The credit logic plays sounds and launches money flights on the board straight from the simulation. The rating-rises and rating-falls sounds, and the flight of points toward the credit gauge, are wired directly into the credit event code. The simulation should report that the credit rating changed, with its owner, amount and position. The board should decide how to show it. That keeps the simulation free of audio and graphics so it can be tested headless.

Right now creditEvent updates creditNotice, then calls moneyFlight from (x, y) to kCreditGaugeX/kCreditGaugeY with the points. It then plays kSoundOutOfLuck or kSoundHarpFlourish depending on the sign. That pulls in audio/sound.h and sim/float_effects.h, so the credit module depends on presentation. The daily loop and the repair code have the same problem with icon pops, flights and sounds. I want to route all of it through one notice mechanism in sim/notices.h. I'll give it a kind, house, owner, amount, detail and an optional position, and raise it with raiseNotice. A board-side handler then maps each kind to its picture, flight and sound. I could have put a callback only in the credit file, but a shared notice type lets every sim event go through the same seam.

Here I build a kCreditChanged notice carrying owner, points as amount, and the event's x and y. The creditNotice bookkeeping stays as it is. The local sound constants go, and kStateCreditImproves/kStateCreditSlips should probably live in core/state_ids.h. That also needs checking. The board handler must still fly from the event point to the gauge and choose the sound by sign. A test should check that a positive amount gives the harp sound and a negative one the out-of-luck sound, both with the flight to the gauge.